The multiple-choice test window ignores the interface language. The Options menu lets the user pick a language, but the window title, the First/Back/Start/Next/Finish buttons, Editor and Live test, the True/False options, the "Question N of M" counter, the menus, the file dialog titles and filters, and the runner's prompts all stay in English. That makes the test runner unusable in a translated classroom setting. Every user-visible string in this window should go through Qt's translation system, so that a translated build shows the runner in the chosen language, consistently with the editors.

Right now McTestWindow builds all of its visible text from QStringLiteral or QString::fromLatin1. That covers the window title, the button captions in the `buttons` array, the True/False texts in buildPanels, the note line under the multiple-answer panel, every menu entry in buildMenus, the Open and Save results dialogs, and the question counter in showQuestion. None of these strings can be translated. Also, the message constants in the messages namespace, such as questionsUnanswered, tryAgain, saveElsewhere, dontRecord, dropThem, keepThem and pictureNotFound, are passed straight to warn, choose and notice, so they stay English even where a translation exists.

Most of the fix is to switch to tr() inside the class, since McTestWindow is a QObject and its strings belong in its own context. The button table and the True/False array hold const char* that are turned into widgets inside a loop. For lupdate to still pick those literals up, I mark them with QT_TR_NOOP and call tr(text) when each widget is created. I keep the object names untranslated: they are identifiers, not captions.

The note line "You may select more than one answer." is shared wording with the runner's messages. The messages header is being changed to declare its constants in the "TestAttempt" context through QT_TRANSLATE_NOOP. So that phrase goes through QCoreApplication::translate("TestAttempt", ...) and not through tr(), which keeps one translation per phrase instead of two. That is why QCoreApplication has to be included. For the message constants themselves I call a messages::shown helper at each use site rather than translating when the constant is defined. The constants are inline globals initialised before any translator is installed, and a language change at run time would not touch them either. Translating at display time handles both cases. I need to confirm that helper is declared alongside the constants. Functions like resultsNotRecorded and dropResults already build their text, so whether they translate internally is for that header to settle.

For the file dialog filters, I translate only the description, such as "Multi-Choice Test Files", "Pondera Files" or "Text Files", and append the pattern untranslated. A translator must not be able to break " (*.pdt);;" or " (*.pdg)", because the dialog parses that syntax. Menu texts keep their ampersands inside the translatable string, so translators can pick their own accelerators. The "\u2026" ellipsis stays in the source text. The "Question %1 of %2" format keeps its placeholders, so a language can reorder them.

One edge case: strings set at construction will not update if the language changes while the window is open. I'm not addressing retranslation here. It depends on how addLanguageMenu applies a change, and that still needs a look. The editor windows get the same treatment, with their frame-level items in an "EditorFrame" context, so the runner matches them.

A test should install a translator, or check the default source text, and confirm three things. First, with no translator the captions read exactly as before: "First", "  True" with its leading spaces, "Question 1 of 3", and the Open filter "Multi-Choice Test Files (*.pdt);;Pondera Files (*.pdg)". Second, the choose prompt for unrecorded results still offers its three buttons in the order the switch expects: try again, save elsewhere, don't record. Third, running lupdate over the source extracts the QT_TR_NOOP entries under the McTestWindow context and the note line under TestAttempt.